Saving a 2011 design report is looser and less helpful than saving a trial record. The name in the 计算书 name field is used as typed: surrounding spaces stay in the file names, a name starting with "." is accepted, and the name written into the sheet may differ from the file names. Every failure, including an empty name, produces the same vague message. The 2011 design report and trial record windows should follow one naming rule and show the same clear messages when a name is refused or a save fails. 查看计算书 should also tell the user when it cannot open the PDF, instead of failing silently.

Right now `Design2011Report::save` copies `m_fields.text(Design2011::reportName)` into `request.name` without changing it. It refuses only an empty string, and for that it calls `showFailure`. The session's failure callback is another lambda that calls `showFailure` too. `Trial2011Record::save` already trims and also refuses a leading ".", but it has its own message text and its own failure lambda. So the two windows apply different rules to the same kind of name. In the design report, `fill` writes the report-name cell through `design2011CellText`, which probably uses the raw field text. If the user types spaces, the sheet can end up showing a name that does not match the saved file names.

I'll put the rule in one place, a `ReportName::take` that returns an optional trimmed name, and use it in both windows. When it refuses a name, both show `SaveFailure::nameRuleMessage()`. When a save fails, both hand the session a `SaveFailure::reporter(m_prompter)` through a new `SpreadsheetSession` constructor, so failures no longer end in a generic prompt. The session is gaining `maxNameBytes()` next to `nameFits`. The name-rule message probably states that byte limit, so I need to check that it matches `kMaxNameBytes`. The old comment about hidden ".xls" and ".pdf" files still applies, so I'll keep it above the check, which now runs on the trimmed name.

For the sheet, `fill` takes the accepted name as an extra parameter. When the cell is the `SheetForm::Field` for `Design2011::reportName`, it writes that name instead of the computed text. The fill lambda captures `request` by reference and reads `request.name`. That is fine because `request` outlives the `exportWorkbook` call that runs the lambda, and the name is set before the call. The new parameter is called `name`, so the loop over `design2011StoredInputs()` has to rename its variable to `input`. Otherwise the loop variable would shadow the parameter. The trial record gets the same treatment in its own `fill`, where the record-name cell is trimmed.

Loading repeats itself across windows as well. Each `load` walks `templateForm()` inside the import callback and compares trimmed cell text against the fixed headings. I'll pass the form to `importWorkbook` and let the session check the headings. If they fail, the window's existing "not a sheet" stop is shown through the failure callback. That means `formHolds` disappears from the completeness check. I need to confirm that the session really calls the failure callback on a heading mismatch and does not return success with `texts` left empty. Even if it does the latter, `complete` would still come out false, but the message the user sees might change.

Opening the PDF currently builds an absolute URL from `m_paths.pdfPath(savedName)` and hands it to the launcher without a word to the user. I'll move that into `ReportPdf::open`, which also receives the prompter, so a missing or unopenable PDF can be reported. The trial record will probably use it too. With that, the `QFileInfo` and `QUrl` includes are no longer needed here.

Tests should pin several things down. A name with surrounding spaces saves under the trimmed name, and the sheet's name cell shows that same trimmed text. Names that are empty, all spaces, or start with "." are refused with the shared message, and nothing is written. A save failure goes through the reporter, and a real-office test with a file that becomes immutable partway through is a good fit here. A workbook whose headings differ is still refused by `load`. Opening the report before any save still asks the user to save first.